Deleting, cutting, pasting or a deferred paste of a section in the arrangement window leaves the page type unchanged, so a page that gains or loses its only shop item or input field keeps the wrong type. The page writer reads that type, so it must track the sections.

Right now `Arrangement::finish()` and `pastePendingSection()` unload the section options, refresh the design window and (in `finish`) the menus. Neither recomputes `m_window->pageType()`. The type is recalculated after closing the section options, but an arrangement command can add or remove a shop-item section without going through that path. The page then stays "Shopping Page" with no shop item, or "Plain Page" after a pasted shop item. The simplest fix is to reassign `pageType()` from `SetPageType(m_window->page())` in both places, before the refresh, just as closing section options does. I'd rather do that than patch each individual command, since every command funnels through `finish` and the deferred paste has its own tail. I need to include `design/pagetype.h`.

A test should start on a shopping page and check the type after each of copy then delete, paste, cut, and a deferred paste via `runDeferredNow`. It should flip between "Plain Page" and "Shopping Page" each time.